The import preview window opens at a fixed 560 pixels wide, even on a portrait screen where the main window is narrower. Long preview lines then run off the side and need horizontal scrolling. The list also draws a focus frame around a "current" row, although nothing in it can be selected. The preview should fit within the main window's width where space is tight and wrap long lines so they can be read without scrolling sideways. It should show no focus frame.

In showPreview, CImportConfirmDlg builds a QListWidget with NoSelection and fills it from m_preview(), colouring each line by its sign. It then resizes the dialog to a fixed 560 by 360. On a narrow portrait screen that width can exceed the main window. Long lines get a horizontal scrollbar, which is awkward there. The list still takes focus, so one row gets framed as current even though selection is off.

I set the list to Qt::NoFocus. I turn on word wrap, switch the horizontal scrollbar off and set the resize mode to Adjust, so items reflow when the width changes. For the initial width I take the parent's top-level window and clamp its width between 360 and 560. The dialog then never starts wider than 560 but also never smaller than 360. With no parent the width stays 560. The clamp needs std::min and std::max, so I should check that the algorithm header is included. A test should open the preview under parents of different widths and check the resulting width, wrapping, and the absence of a horizontal scrollbar.